The test server's voice impairment can drop, jitter and reorder packets, but it cannot reproduce a link that stalls now and then, as Wi-Fi does. In a stall everything is held for a moment and then arrives in one burst. I want an option that stalls voice output periodically, so clients can be tested against bursty delivery. It should still be deterministic and configurable from the command line.

Right now submit() rolls for loss, then adds random jitter and sometimes a reorder hold to get a due time. It puts the packet in the m_queue multimap under that time, and release() hands packets out once they are due. Nothing in it models the whole link going quiet. A stall also has to work differently from jitter. Each packet sent during the stall must wait until the stall's shared end time, whatever delay it already had. Then they all leave together. I compute that end in a stallEnd(nowMs) helper and raise due to it only when it is later. Packets with equal keys keep their insertion order in the multimap, so the burst comes out in the order sent.

The stall schedule counts from the first packet, which I record in m_firstMs. No stall falls in the first period. When stallMs is 0, nowMs comes back unchanged. The options must reject stallEveryMs of 0 and any stall as long as its period. I also need to update active(), the help text, the startup log line and a stalled() counter. The test should check that nothing leaves inside either stall, that at least five packets leave at each end in order, and that jitter alone governs timing outside the stalls.